The main window lists the cleaning items but never says how much each one would remove. A user can't tell whether a cache holds a few kilobytes or hundreds of megabytes before clearing it. The Clear Now confirmation doesn't say how much will go, and the closing message doesn't say how much was freed. We want each item to show a small grey size beside its caption, refreshed when the user switches pages, clears an item or changes language. The clear-all question and result should also mention the totals whenever they can be counted.

Today the form header declares TfrmMain as a TskForm that implements IClearAllWindow only. MainFormServices carries just a cleaning-kit factory and a settings store. The item rows hold a check box and a button, with nothing between them. When Clear Now runs, TClearAllRun asks the plain "MSGBOX_ClearNotify" question. It runs each ticked item's action, then shows either "MSGBOX_CLEARALLCLEARED" or the skipped-programs message. Nothing anywhere measures what an item holds, so the window has nothing to display.

The counting belongs off the user-interface thread, because walking caches and temp folders can take a while. I want a worker thread and a counts cache, TItemCounts, that the form owns. The form also needs something to produce the runners that do the counting. I'll add an itemRunner factory to MainFormServices rather than building runners inside the form. Tests can then supply fakes, and a form built without one simply shows no sizes. Counts() returns nullptr in that case, and btnClearAllClick passes no tally to TClearAllRun, so the old behaviour stays intact. A TSteadyClock in the services lets the counts' reuse window be driven by a fake clock, with the steady clock as the default when none is given. The factory is called twice because there are two users. One runner feeds the worker that fills the labels. The other belongs to the clear-all run itself, which counts on the UI thread after each item's action to learn what was left.

For the clear-all run I'll have TfrmMain also implement a small IClearAllTally with Expected and Left. The run then stays testable with a fake tally, separate from the form. IClearAllWindow gains AskYesNoWithTotal and ShowMessageWithFreed so the form can append a size line to an existing message; ShowWithLine is the shared helper for that. The run should only use the total variant when at least one ticked item could be counted. It computes freed per item as expected minus left, clamped at zero, so a cache that grew during the run never shows a negative amount. If no item produced both an expected and a left count, the closing message stays as before.

Layout is the fiddly part. The label sits between the check box caption and the button, and captions change length with the language. PlaceSizeLabel is a free function taking the check box's left, caption width, text width and the button's left, and returning a check width, label left and label width. As a pure function it can be tested without a form. PlaceItemRow applies it per item, and UpdateSizeLabels reruns it on language change, alongside UpdateBrowserNote.

Lifecycle matters as well. The worker starts before LoadWindow and the labels are filled after it. StopCounting must run in the destructor before counts_ and the labels go away, otherwise the worker could write into freed state. CountShownPage is called on FormShow and on every page button, so only the visible page gets counted, reusing recent counts. After an item button runs its action, I'll ask the counts to recount that item.

Tests should pin down several things for the run: the question includes the total of only the ticked, countable items; the closing message reports the freed total, including alongside the skipped programs; items the tally can't tell fall back to the plain messages; and freed never goes below zero. PlaceSizeLabel needs cases where the text fits and where the button would overlap it.